The instruction-set cap is a plain global that every kernel call reads, while tests and benchmarks set it, with no synchronisation. No public query says whether a given path can run here, so the benchmark and tests each keep their own copy of that rule. Capping with the other architecture's set should change nothing. A scalar cap must always apply.

Today `cap` is a plain `Isa` that starts at `Isa::Neon`. `active()` special-cases a NEON processor and otherwise takes the smaller enum value of cap and best. Two problems follow. Every kernel call reads `cap` while `limit()` writes it with no synchronisation. On x86 the numeric comparison also treats a NEON cap as if it had a width, so a foreign set could probably lower or skew the result. The availability rule lives in two other places as well: the benchmark's own `available()` and the tests' `isa_available` helper. Those copies can drift apart from `active()`.

I'll make `cap` a `std::atomic<Isa>` with relaxed loads and stores. Every path gives the same bits, so ordering doesn't matter; only the data race has to go. The default becomes `Avx512`, which by the x86 width order leaves a detected set unchanged. I'll put the rule in one `capped(best, widest)` helper: Scalar always wins, and NEON on either side returns `best`. Otherwise it takes the narrower x86 set. Both `active()` and a new `available(isa)` use it, the second by checking that `capped(detected(), isa) == isa`. The benchmark's copy and the test helper should then call `cpu::available`. Tests should pin down three things: a Scalar cap gives Scalar, a foreign cap leaves `active()` equal to `detected()`, and `available` is false for the foreign set but true for Scalar and for `detected()`.